Several small modal dialogs, including the range dialog, each repeat the same window-flag combination for a fixed-size titled dialog with a close button. Each also keeps its own confirmed flag just to report whether the user accepted. The result is duplicated, fragile boilerplate. Window style should be defined in one place, and the accept/cancel outcome should come from the dialog itself.

Today RangeDialog's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint directly. TPerSelect, TRTrez, TSelLuna, TTipStatF, TSelCEZ and TAlegeNrDisp pass the same list, and TTipStatF also adds WindowStaysOnTopHint. runModal clears m_confirmed, calls exec(), ignores its result and returns the member. confirm() sets the member just before accept(). That member duplicates what QDialog already tracks, because exec() returns Accepted only after accept(). Closing the window or rejecting returns Rejected either way, so the outcome does not change.

I'll put the flag combination in a shared constant in a controls header and use it in every one of these dialogs. TTipStatF ORs its extra hint onto the constant. runModal will return exec() == QDialog::Accepted. confirm() will just call accept(), and m_confirmed should probably be dropped from the header. Where code runs after exec() (TTipStatF hides Stat1, and TSelCEZ and TAlegeNrDisp save settings), I'll store the result in a local first. A test should check that confirming returns true and that cancelling or closing returns false.